RenderCore exposes its cross-thread state as public fields: the pending settings, the restart and save request flags, and the published ranges and point count. UI code such as MainWindowState's Draw and Centre reaches in and writes or reads them directly. That makes the threading contract easy to break, because nothing forces "write the settings, then raise the request" or says which thread owns what. The UI side should go through a small, named interface to the render core. Behaviour must stay the same, including that a failed Draw or Centre still keeps what it changed.

Right now PendingSettingsEdit moves `pendingSettings` out of the core in its constructor and moves it back in its destructor. Draw and Centre set `restartRequested = true` directly. handOverFields resets `core.shownRanges`, and Centre binds a const reference to `core.shownRanges`. The render core is replacing these fields with private members behind accessors: `submit`, `submitted`, `requestRestart`, `published`, and `clearPublishedRanges`. So this file has to move to that interface. Other callers such as MainWindow, the film dialog source and the tests move with it.

With no access to the pending settings as a member, PendingSettingsEdit can no longer move them out. Instead it copies `submitted()` in its constructor and hands the result back with `submit(std::move(settings))` in its destructor. That keeps the "assign it back whole, even on an error half-way" guarantee the comment promises, at the cost of one copy of RenderSettings per edit, which is cheap next to a Draw.

In Centre, `published()` returns a Published by value. Binding a const reference to `.ranges` would extend the temporary's life, but `shown` becomes a plain copy of the ranges. It is taken before the edit starts, as before.

Draw and Centre call `requestRestart()` after the edit's scope closes, so the settings are still submitted before the flag is raised. handOverFields uses `clearPublishedRanges()` in place of assigning `Ranges{}`.

The tests should pin down a few things. Centre before the first Draw should leave `submitted().centreX` at zero and `saveRequested()` false. A Draw should hand its formulas over through `submitted()`. A restart request raised just after a take-over should stay standing. The published ranges should match the core's ranges after a hand-off.